The word "spec" is used across the code for several unrelated things: a test video description, an alignment string, a printf conversion, a channel list, and the cache key for a table's frame. This makes the code harder to read and search. In each place, the local name should say what the value actually is. Behaviour must stay exactly the same.

In Table::updateFrame the local called spec is not a specification. It is a key string, built from border.toString() plus the fitted width, the fitted height and the style name. It is compared with m_sOldFrameSpec to decide whether the frame table has to be rebuilt, and stored there afterwards. I rename it frameKey. I also reword the comment to say that the style's name belongs to the remembered frame key, so that another style with the same border and size still gets its own frame. I leave the member m_sOldFrameSpec alone for now. Renaming it would touch the header and the assertion, and the local rename already makes the comparison read clearly.

This is a pure rename. The format string, the comparison, the removeFromMode and rebuild path, and the assignment after positioning all stay as they are. The sibling renames elsewhere follow the same idea: video, text, channels, start, single. No test needs new assertions. The existing tests for frame rebuilding, alignment parsing and table formatting should simply keep passing.